When the disk holding the cache's downloads fills up while a picture is being stored, the cache can keep a file that the disk cut short and hand it out as the download. Callers then show a broken picture, and it stays cached. A store that does not reach the disk whole should fail. It should return no location, record nothing, and leave no partial file behind. Once space is free again, the same download should be stored in full. This matters because the downloads and the database may sit on different disks, so a full download disk alone must not corrupt what the cache serves.

`QnCache::writeFile` writes to a `.part` temporary opened with `WriteOnly | NewOnly`. It treats the write as failed only if `open` fails or `file.write(data)` returns less than `data.size()`. On failure it warns, closes and removes the temporary. But `QFile` buffers writes, so `write` can report the full size while the bytes still sit in memory. The real write to disk, and the no-space error, comes later when the buffer is flushed, probably at close. Nothing checks that. So a truncated temporary can go on to become the target and be returned as the stored download.

The fix is to flush inside the same failure condition and treat a false `flush()` as a failed write. That way the existing cleanup runs, the warning logs `errorString()`, and the temporary is removed. I could instead check `error()` after `close()`, but `close` returns nothing. Folding `flush()` into the existing condition keeps a single error path and reports the error where it happens. I am not adding an fsync. The case here is the disk refusing the data, not surviving a crash.

The test has to produce a genuinely full file system, which means mounting a small tmpfs (`size=64k`). That needs root, so the test skips when `geteuid()` is not 0 or when `mount` refuses. A `qScopeGuard` does a lazy `umount -l` so the mount never outlives the test. I fill the mount with an unbuffered filler file, writing 4096-byte blocks until a write comes up short. The database goes to a separate path via `setDatabaseName`, so only the file write can fail, not the bookkeeping. This needs `QProcess`, `QScopeGuard` and `unistd.h`.

The test should pin down four things. `storeData` for a 1000-byte payload returns an empty location. `dataLocation` for that URL stays empty. The directory holds nothing but the filler, so no `.part` is left. After removing the filler, storing the same URL again succeeds and the file it returns is exactly 1000 bytes, which proves the earlier failure left no state that blocks a later store.